When the canvas changes size, the presenter's held picture keeps its old dimensions. It then no longer lines up with the new canvas. The picture should be able to take a new size with every existing pixel kept at the same position. Any newly exposed area should be black, and an empty picture should stay empty.

Right now `resize` only rebuilds `m_canvas` as all black when the size differs. `m_picture` is left as whatever was last set, so its dimensions can drift from the canvas. I want a software path that builds a new `OpaqueBlack` surface of the requested size. It copies the overlapping rows and columns from the old picture, min of each dimension, with `memcpy` per row, and then moves the new surface in. That way growth is black and shrinking just crops at the right and bottom. Negative sizes clamp to zero. An empty picture, or one already the requested size, is returned untouched.

The X11 presenter needs the same behaviour. It holds a server pixmap when it can. In that case it fills a new pixmap, copies the old one into it, and falls back to an empty pixmap on error. When it has no pixmap it forwards to the software version. A test should pin down growth, shrinking, an unchanged size, zero or negative sizes, and the empty case.